If the project is cleared right after an export is requested, the application can miss that export's end. For example, a refused export's "invalid parameters" finish event is dropped by a reset before the next poll. The application waits for the end of every export it started, so it waits forever. Export events should survive a reset, as released-instance events already do.

Right now `AudioIO::reset` bumps the epoch and erases every queued event except `PluginInstanceReleased`. An export is refused at once when its parameters are bad, and its `ExportFinished` is queued immediately. If `reset()` runs before the next `poll_updates()`, that event is erased. The application then never learns the export ended, even though it is waiting for that end. Exports do not belong to the project: one keeps running, or was refused, whatever happens to it. I'll widen the keep-list in the `erase_if` to cover `ExportStarted`, `ExportProgress` and `ExportFinished` too. That way an export's whole sequence arrives intact, rather than keeping only the finish and losing the start it pairs with. I'll also update the comment.

The test starts an export that should be refused, then resets, then polls. It checks for exactly one `ExportFinished` with the path and "invalid parameters", and checks that no file was written. The call passes 3 and 44100, probably a bad channel count. Whether an export still running across a reset is handled correctly by the worker probably needs a separate look.